While the dock's firmware is being written there is no orderly way to stop it: a signal never reaches the running update. A user who presses Ctrl-C a second time, or a supervisor that sends SIGTERM, should stop the update at the next transfer. The controller must still be rebooted so the dock is not left stuck. The program should then exit promptly with 130 or 143 and report the update as interrupted.

In updateAndReboot the RunControl is created but the InterruptGuard is built with no link to it. The guard therefore probably keeps signals from killing the process, but the run cannot be told to stop. I will hand the control to the guard so that a second Ctrl-C or a SIGTERM can ask the run to stop at its next transfer. The reboot must still go out after the run returns, whatever happened. I also read control.failure() after rebootController, so the failure is taken once the whole sequence has run. I record InterruptGuard::stopSignal() in the outcome. Only the signal tells a Ctrl-C stop from a SIGTERM stop, and each needs its own exit status.

I no longer convert to a Failure here. The outcome keeps the raw RunFailure, and the failureOf conversion moves beside the reporting code. That code needs the raw interrupted code to choose Terminated or Interrupted over the usual exitCodeFor mapping. It passes that status to the new two-argument Output::fail and builds the human reason from the run failure. The come-back wait has to be skipped for an interrupted run, as for unplugged and silent docks, or the stop would not end the program promptly. The exit-code help text should describe the new meaning. Tests should check that SIGTERM during the write gives 143 and a second SIGINT gives 130. They should also check that the reboot is still sent, that no wait-for-return step appears, and that the error document carries the interrupted code.